Bogs on the course look too much like grass. Right now a bog is painted as dark green moss with green reeds. The green spray a ball throws up when it ploughs into a bog is lost against that green, so players can't really see the splash or tell a bog from the fairway around it. Bogs should read as dark, brown, wet peat. The puddles should look like cool water, and the reeds should look dry and straw-coloured. The same shapes and layout should stay, so the green spray stands out clearly against the bog.

PaintBog draws a dark rim stroke around the area. It clips to the area and fills it with a diagonal gradient from C(58, 84, 52) to C(34, 52, 36). It then scatters noise-placed puddles with a blue-green vertical gradient and a pale greenish highlight, and draws reed tufts in a light green. Almost every colour here sits in the green family. The green spray of a ball landing in a bog is probably drawn in a similar hue elsewhere, so it has nothing to contrast with. The fix is a palette change only. The geometry, the noise seeds, the puddle count formula and the reed loop stay exactly as they are, so bogs keep their layout.

I'll move the rim stroke and the base gradient to dark warm browns with low green, keeping roughly the same darkness so the bog still reads as a slow, heavy zone. The puddles become a slate blue fading to near-black blue. I keep their 0.9 alpha, and the highlight turns to a cool white-blue instead of a minty white. This also stops the water from blending back into green. The reeds become a dry tan at the same 0.8 alpha and line width. The idea is dead winter reeds, which also stay distinct from the spray. I'm not touching the spray colour itself. Brightening it would affect every surface it appears over, while the bog is the one place it gets lost. I'll update the leading comment to say the bog is peat and why it is brown.

Nothing else needs to change for this. A pixel-level test could check that sampled bog interior pixels now have red at or above green. It could also check that the spray colour differs from the bog fill by a clear margin. Any golden-image references that include bogs will need regenerating.